Records currently have two separate process-wide registrations for custom memory: one for the function that returns a cell's memory, and one for the allocate/release pair used by other records. The two are set at different moments and through different calls, so a build can easily end up with only half of them. The wanted outcome is that a process registers its record-memory policy in one place, once. Any piece of that policy it does not use is simply left empty.

Right now Feature has set_cell_release, which takes a CellRelease, and set_record_memory, which takes an allocate and a release function. Each stores into file-level pointers of its own: set_cell_release into one, set_record_memory into two. The Python binding calls them under separate #ifdef blocks, TOLVANE_CELLS and TOLVANE_OBJECT_ARENA. CellRelease and RecordRelease have the same signature, a noexcept function taking const Feature*, so the separate type adds nothing.

I'll fold the cell release into set_record_memory as its first argument and drop set_cell_release and CellRelease. The stored cell_release then becomes a RecordRelease. I'll also merge the two header comments into one that says any of the three functions may be null.

The binding becomes an #if/#elif chain. The arena build passes all three functions. A cells-only build passes release_cell_of with two nulls. That chain assumes the arena build always has cells, so I should confirm release_cell_of exists whenever TOLVANE_OBJECT_ARENA is defined.

Null allocate already means operator new. I still need to check that a null record_release is never called for records that came from operator new, and that a null cell_release is never reached without cells.

Other callers of set_cell_release need a search. A test should pin down that cells still free through the registered function and that arena-less builds still allocate.